Fragmented ASF recordings cannot be followed across a break in their cluster chain today: the other containers get a check for whether a free cluster is where the stream picks up again, but ASF does not. Wanted: ASF files whose data packets run on after a gap can be recovered too.

The resume machinery takes a per-format function with the continues_fn signature (card, at, left) and asks whether the structure plausibly goes on at a given card offset. AVI and DV already have one declared in the shared header, and FLV is being added there too. ASF has walk_asf and a packet_head helper in its anonymous namespace, which parses a packet's opening bytes, but nothing callable from outside tells whether a place looks like the start of an ASF data packet. I am adding asf_continues_at next to walk_asf so it can reuse packet_head, and declaring it in the shared header.

The test is deliberately narrow. It reads five bytes and wants 0x82 followed by two zero bytes, meaning error-correction data present, two bytes long and uncorrected, which writers put before every packet. Only then does it pass the bytes to packet_head. It fails when fewer than five bytes are left or the read comes up short. I don't try to check packet sizes against the header here, because the later walk checks every packet against the first. A test should pin down accepting a real packet start, rejecting a nonzero second or third byte, and rejecting a place with fewer than five bytes left.